Finding the next "&#x" character reference in UTF-16 text uses its own scanning loop. It stops at every ampersand and then checks the two following units by hand. This is slow on text with many plain ampersands, and it duplicates the shared text-scanning search. Reference lookup should use that common search and return exactly the same positions as now.

FindReferenceStart currently calls detail::FindUnit to jump to each u'&' from `from` onwards. At each one it checks that at least three units remain and that the next two are u'#' and lowercase u'x'. It returns the ampersand's index, or steps past it and searches again. On text dense with ampersands that are not references, this restarts the single-unit search over and over. It also keeps a second copy of matching logic that the scanning helpers should own. I plan to express the marker as a one-entry table of three-unit patterns and hand it to detail::FindFirstOf. That helper probably matches whole fixed-length patterns in one pass. A single-pattern table keeps the call shape that other callers with several markers can share.

The meaning must not change. The result is the index of the '&', and kNotFound when there is no match. A marker cut off at the end of the range, such as "&#" or "&" as the last units, must not match. Only lowercase 'x' counts. I still need to check that FindFirstOf respects `from`, handles `from == n`, and never reads past `n`. Tests should pin "&&#x" to 1, "&#X" and a trailing "&#" to kNotFound, a start offset that skips an earlier match, and an empty range.